When a run fails while the tool is taking a screenshot, the error appears in a modal message box. The unattended screenshot then hangs until someone dismisses it. In screenshot mode the error should be reported without waiting for a person, for example on standard error. Interactive use should keep its message box.

Today RunFile catches a std::exception, bumps failedRuns_, refreshes the chart and calls QMessageBox::critical directly with DisplayText(error.what()). That box is modal. In RunWindow, which drives the screenshot path, a failing run would probably block there until dismissed. The form already has a pattern for this kind of substitution: AskForFile is a std::function that the constructor points at AskOpenDialog and that tests replace. I will follow the same shape with a ShowError member taking the message string. The constructor installs a default that shows QMessageBox::critical with the window title and DisplayText, so the QMessageBox and display_text includes move into the constructor's file. RunFile then just calls ShowError(error.what()).

RunWindow overrides ShowError when screenshot is set, writing the message and a newline to std::cerr. The catch branch keeps its counting and refresh. A test should replace ShowError, force a failing run, and check that the message arrives, that failedRuns_ rises, and that no dialog opens.